Starting a rename, or an undo, over a very large list takes noticeably longer than it should. Before the walk begins, the journal's plan works out the walk order of every row, and then the walk works out the same order again. With through-temporary-names exchanges the plan reorders its rows a third time. With a million rows this doubled work is felt. The rows should be ordered once per walk, and the journal plan and the walk should still agree exactly on which rows are renamed and in what order.

Today WalkPlan works out everything itself. It picks the first and end rows for the Selected and UndoSelected kinds and calls WalkOrder. It filters the entries through TakesTarget. When throughTemporaryNames is set, it also runs StepsOf over the plan it just built, so that it keeps only the moves whose step is not MoveStep::FromTemporary. The session then calls StepsOfWalk for the same list and kind, which probably orders the rows again. That happens in the threaded PlannedWalk path and in the direct path through beginJournal. So the expensive ordering runs at least twice per rename.

I will add an overload of WalkPlan that takes a WalkSteps and reads first, end, order and steps from it. It will not recompute them. A row parked under a temporary name is planned at its first step, so the loop skips positions whose step is FromTemporary. That gives the first-step order the old code got by going through StepsOf. When order is empty, the row is walk.first plus the step. The old bool overload stays and just builds the steps and forwards them, so its callers keep working. StepsOf itself stays declared.

The session has to build the steps first, then hand them to the journal, then move them into makeWalk. In the threaded lambda this means StepsOfWalk runs before journal->begin. beginJournal now takes a const WalkSteps& in place of the exchange flag. A test should check that the overload taking the steps matches the old behaviour for every kind. It should cover Selected with and without a selection, marker skipping for All, undo targets, and cycles through temporary names where a row appears twice among the steps. The journal plan must also line up with the walk.